Every prefix probe at admission builds a fresh vector of cache keys for each group, and each key copies its content hash into a new string. On the scheduler's hot path this means one heap allocation per key, for every probe and every admission attempt. The key storage from finished probes should be reused so that repeated probing stops allocating, with results unchanged.

In matchPrefixAtAdmission, the probe lambda may run more than once with different prefix counts. Each run assigns a new PrefixProbe to match.probe. That probe's keys come from buildGroupKeys, which builds one vector per group. Each CacheKey in those vectors holds its own copy of the content hash. The old keys are simply dropped, so their string storage is freed and then allocated again on the next probe. The coordinator is going to keep a small pool of spare key runs, so buildGroupKeys can write over existing keys and their texts instead of allocating new ones. RecycleProbeKeys is a const member that hands runs back to that pool.

On the scheduler side, I return the previous probe's keys to the pool before each reprobe. I also need schedulePrefillFirstChunk to give them back however it exits, and it has several early returns. A small RAII guard on match.probe covers all of those paths without editing each return. The guard holds references, so match must outlive it, which it does because it is declared first. Moving out of keys leaves match.probe.keys cleared. Any use of match.probe.keys after a recycle would see an empty vector, so I should check whether code after each reprobe still reads the old keys. A test should pin down that probe results are identical across repeated probes, and that the pool never grows past one run per group.